The configuration dialog still saves settings to a bare "params.txt" resolved against the working folder. Meanwhile the rest of the program now works out where its settings, language files and per-user folders live, which differs between a portable run and an installed one. As a result, saving from the dialog can write a file the program never reads back, or fail in an installed setup. Saving should go to the file the program actually loads. The dialog should also show the user where the settings file, backup folder, temp folder and language files are, so they can find them.

Today the dialog keeps a file-local constant, kSettingsFileName, set to "params.txt", and saveDialogSettings passes it straight to saveSettings. Startup no longer hard-codes that name. initApplication now loads from state.paths.settingsFile, and the sync tool uses syncSettingsFile, which falls back to installedPaths(programFolder()).settingsFile. So the dialog's relative name can point somewhere other than the file that was loaded. The fix is to drop the constant and save to state.paths.settingsFile, so a single definition of the location decides both reading and writing.

In an installed run the settings file probably lives under a per-user config folder that may not exist until something first writes there. The load side simply falls back to defaults when nothing can be read, so the folder is never created on read. Before saving, I create the parent folder of the absolute path with QDir().mkpath. Any failure still shows up through saveSettings throwing, so I don't need to check mkpath's return value.

For visibility I add lblFilePlaces to the form and a showFilePlaces method. It lists the settings file, lFldBck, lFldTemp and the languages' own folder, each through translator.formatTranslated so the labels follow the chosen language. I call it from translateTexts so it refreshes on a language change. Paths are made absolute and cleaned, but an empty path stays empty rather than turning into the working folder. A test should check two things: saving writes to the configured settingsFile and creates its missing folder, and the label shows cleaned absolute paths while leaving empty values blank.